The cncsim daemon's control socket serves a fixed number of clients at once and refuses anyone past that. When the socket is opened to ordinary users, a single user can fill every slot with idle connections. Root, or a service user, then can no longer run even a plain `cncsim status 0`. The daemon needs to keep serving root's commands no matter how many connections one ordinary user holds open. That user's own extra connections should be refused with an answer saying the user's slots are taken. A daemon test should show both behaviours.

Today the simulator's control loop accepts clients up to kMaxControlClients, which is 32, and refuses any client past that. The refusal depends only on the total. It does not look at who is connecting. With a socket mode like 0666, any local user can open 32 connections and hold them idle. The per-client threads keep them open, and every later connection is turned away, root's included. On the daemon side the plan is to record each Client's uid, taken from the peer credentials, and apply two limits. The first is kMaxControlPerUser, 8, per user. The second is kKeptControlClients, 8 slots that ordinary users together may never use, so root and the service users always have room. The refusal text for a user at their own cap should say it is about "this user".

I am choosing per-user caps plus reserved slots over shorter idle timeouts or a larger table. A timeout only delays the problem, because an attacker just reconnects. A bigger table only raises the number an attacker has to open. Reserving slots by uid means root's command gets served however many connections a non-privileged user holds.

The daemon test has to show two things. First, an ordinary user who opens more connections than there are slots does not lock root out. Second, the refusal really happens, which is the positive control. I need root so that a forked child can drop to a throwaway uid, say 61201, using setgroups, setresgid and setresuid. Without root the test skips. The test root directory is chmod 0755, and the daemon is configured with SocketMode=0666 so the other user can reach the socket. The child opens 40 connections, more than all 32 slots, and keeps them open. It then makes one more probe connection with a 10-second receive bound and checks whether the reply contains "of this user". It reports 'r' or 'n' through a pipe and calls pause() so the connections stay held. The parent reads that byte, expects 'r', and then runs cncsim("status 0") expecting status 0. Afterwards it kills and reaps the child.

There are edge cases. The probe can fail to connect, and the test treats a failed connect as "not refused". The child exits with 99 if the uid change fails, and in that case no byte ever reaches the pipe. The parent's read only returns because close(report[1]) ran first and the child's write end disappears when it exits. The test needs grp.h, sys/socket.h, sys/un.h, sys/wait.h, unistd.h and cstring. Other tests that quote the old refusal text probably need updating as well. The lorandd one now expects "every connection slot is taken (user 0, 512 open)".